The "no customer-service reply" caption (无客服回复) on the GM window's query label is defined twice, once in the GM form and once in the file that handles incoming GM packets. If one copy is edited and the other is not, the form and the packet handler show different text. There should be one definition of this caption, used by both places.

Today the GM form file keeps its own kNoReply in an anonymous set of constants. It sets LblQuery's caption to it twice: once when the form is built, and again in FrmGm_Form_Load. ShowGmPacket, in another file, has an identical kNoReply and puts it back on the label whenever no reply is waiting. The two copies hold the same text only by coincidence. I want the string declared once, in the services header that already holds the GM picture ids, next to the other shared GM definitions. An inline const QString gives one object across translation units and needs no separate definition file. I'm calling it kGmNoReply, so the name says which window it belongs to.

In this file the local constant goes away and both SetCaption calls use the shared one. The packet handler's copy also has to be removed and switched over. Its kReplyWaiting is used only there, so it can stay local. Behaviour should not change: the label still reads the same text on construction, on load, and after a packet that carries no reply. A test that loads the form and then feeds a no-reply packet should check that both paths leave the identical caption.